The sample modules read their settings and text files with a home-made "Key=Value" parser. The game itself uses INI documents. Those files should be real INI files with sections, read with the game's own INI library. The samples would then handle the same format the game does and stop carrying a private parser that differs from it.

Today the module support code has KeyedText. Parse splits the text into lines, trims blanks, and skips blank lines and lines starting with ';' or '#'. It refuses any line without '=' and reports that line's number. Get returns the first value whose key matches exactly, or a fallback. The mission, flight, menu and object managers each read a file with ReadGameFile and parse it this way. The text manager does the same, keeping the entries for lookups. None of this knows about sections, so a real INI document with section headers would be refused at its first header line.

I'm switching every caller to IniFile from ini/ini_file.h. The header notes that it opens files through "FMG" as well. Each caller but the object manager checks for its section (Mission, Flight, Menu, Texts), and the mission, flight and menu managers use GetString, GetInt or GetFloat with the same defaults they had before. Once no callers remain, I remove KeyedText, its helper Trimmed and the now-unused includes. ReadGameFile stays. The text manager's error message loses its line number, because the new check only tells whether the section exists. Looked-up texts now point into the loaded document, and a key with no text gives "". Tests should check that each section is found and defaults apply, that a missing [Texts] refuses the load, and that a key without a value looks up as "".